The worker that hashes files ahead of the scan writes down a job's result, meaning its file status, its hashes and whether it ended done or failed, in two separate places. The lone worker also carries its own copy of the block-by-block read loop that the whole-file reader already has. These copies can drift apart: how a stop is honoured, how progress is shown, or what a finished job holds could differ by path. I want one way to end a job and one read loop, so every path behaves the same and later fixes land everywhere at once.

Today ReadAlone ends a job inline. When `whole` is true it copies `file.Status()` into `job->Seen` and the gathered `hashes` into `job->Hashes`, then sets the stage to Done or Failed. Complete does nearly the same for a lane: it takes the status from `lane.File`, writes only `Hashes.Full` from `MD5Final(lane.Context)`, and sets the stage from `lane.Whole`. WorkAlone then drives `lane->Reader` by hand. It loops while `More()`, breaks on an empty block, feeds MD5, calls Publish after each block, and finally calls `Finish(!goOn)`. This is the loop ReadWhole already contains, written a second time with small differences.

I will add a static helper that takes the job, a pointer to the file read whole (null meaning failed) and the hashes, and sets Seen, Hashes and Stage. Both ReadAlone and Complete will call it under `mutex_`. A pointer reads more clearly than a bool plus a reference that is meaningless on failure. For the loop, I will split ReadWhole so its body becomes a function that carries on with an existing WholeReader and context. WorkAlone will call it with a callback that calls Publish. I prefer that to keeping a hand loop that only looks like ReadWhole's.

Two changes in behaviour need checking. First, the shared loop calls the callback before each block, not after, so Publish now sees `Done()` before a block is read. Where the last progress is published, and how an empty block is handled, still needs a look in the rest of that loop. Second, Complete now replaces all of `job.Hashes` with a value where only Full is set. If the lane path relied on Prefix or Suffix already stored in the job, they would be lost, so I need to confirm nothing set them earlier. Tests should cover a whole read reaching Done with the right Full hash and status, a stopped read ending Failed with Seen and Hashes untouched, and progress published for a lane handed to the lone worker.